ToScreen runs for every point whenever screen geometry is recomputed, including once per sample when a locus is traced, so its cost matters. It should be cheaper while returning exactly what it returns now for every input, including NaN, infinities and values beyond the screen range.

Today ToScreen returns 0 for NaN. Otherwise it takes std::floor(value + 0.5), clamps that to plus or minus kScreenLimit, and casts the result to int16_t. Calling the library floor costs more than the job needs in a function this hot. Because kScreenLimit is a whole number, clamping value + 0.5 first and taking the floor afterwards gives the same result. Clamping first also leaves a value that fits an int, so the conversion is well defined even for infinities and huge inputs.

Within that range a cast to int truncates toward zero. That equals the floor for non-negative values and for whole negatives. For a negative value with a fraction, the truncated result is one too high, and comparing it back against r spots this without a branch. The edge cases are values landing exactly on the limits, halves such as -0.5 (which should still give 0), and -0.6 (which should give -1). A test should check the result against std::floor plus clamp over these values, infinities and NaN. Exact screen coordinates matter because the locus tests compare samples for equality.